When a full-text search result is opened and the matching word lies far down in a long entry, the description view stays at the top. The occurrence is marked but not visible, so the user has to scroll to find it. Opening a full-text hit should bring the first marked occurrence into view.

Today, clicking a row in the full-text result list puts the entry into Description_Text and highlights each occurrence of the search term through extraSelections. An earlier test already pins that the marks go away at the next headword search. Nothing moves the viewport, though, so a match past the first screen of a long entry goes unseen. The fix probably belongs where the extra selections are built: after setting them, position the text cursor at the first mark and ask the editor to make it visible, rather than scrolling the scrollbar by hand by a guessed amount.

The test builds an entry with 200 lines before "a fulcrum here", reopens the window, searches "fulcrum", and clicks the single hit. It requires exactly one extra selection. It also requires the vertical scrollbar value to be above zero. Finally, the centre of the cursorRect for that selection must lie inside the viewport rect, which shows the mark is really on screen and not just that some scrolling happened. The scroll has to happen after the document is laid out, otherwise the cursor rect is wrong.